Nothing checks the path where the clerk, in the operation window, picks the "Offres" mode for a Djezzy number and presses Send. The engine should then show the Djezzy offer window at once. That window should be modal and tied to the transaction just created. It should carry the typed number and list the offers the network returned. Pressing Esc there should cancel that transaction, leave no offer window recorded as open, and leave the operation window closed. A regression in this hand-off would leave a clerk with a stuck or orphaned transaction, so the flow needs a test.

The existing offer tests drive the offer windows fairly directly. Annulation_Selon_L_Etat, for example, walks lines through states and resets Etat_Ligne and Ligne_Occupee. None of them start from TOperation_Form. The real entry point is button_EnvoyerClick on the operation window with the "Offres" row selected. That is where the engine receives the offer request and is expected to open TThematique_Djezzy_Form modally. Since nothing exercises it, a change in how the transaction id or the number is passed along, or in how cancellation is recorded, would go unnoticed.

The awkward part is that the Djezzy window is modal, so button_EnvoyerClick does not return while it is open. A plain check after the click can't see the window. I'll use a repeating QTimer that fires every 20 ms inside the modal event loop. It inspects the global Thematique_Djezzy_Form and waits until it is visible and its Etat reaches Etat_Offres. It then records Transfert_ID and the displayed lines via Lignes_Affichees, checks isModal and Numero_Edit, and sends Escape. A single-shot timer would be fragile, because the window may be visible before the offers have arrived. A QElapsedTimer gives up waiting on the state after 6000 ms, so a broken flow fails on the assertions instead of hanging. That needs the QElapsedTimer include, and the Operation_Unit include for TOperation_Form.

Setup follows the fixture's conventions. The scenario combines a balance with a scripted reply to Requete_Offre listing one pass. Execution_Form points at the engine, and the number goes into Texte_Numero. After the window is shown and active, Offres->Next() selects the second row, and I assert its Mode_ID is Mode_Offre before sending. The "Nouveau numéro!" prompt is answered Oui by a scoped Repondeur_Scripte around the click. Execution_Form is reset to nullptr at the end. An early ASSERT failure would skip that reset, which is probably tolerable but worth keeping in mind.

The test should pin down several things. The transaction shown in the window equals Dernier_Transfert_ID. The offer list reads "PASS 100DA 1J", uppercased from the scripted reply. The operation window is no longer visible. The transaction's Status is Status_Echec and its Message_Transfert equals Annulee. Fenetre_Offres_Ouverte is empty afterwards. If any of these currently fail, the engine or form code will need a look, not just the test.